Closing the consumption formula window should not act as though the user picked something. When a close hides the service drop-down, nothing should be sent to the server, no message should appear, and the chosen service should stay as it was.

Today the helper chooseService types a service code into DBE_cs and then calls hidePopup on DBLCB_ns without ever opening the list. That only works if the combo treats any popup close as the user's choice. Qt also closes the lists of boxes that a window close hides, so such a close probably looks like a fresh choice and posts a request. The fix I am after is for the combo to count a close as a choice only when its list was really opened. Once that holds, the helper has to match what the mouse does: call showPopup first, then hidePopup. Otherwise the existing tests that rely on choosing a service would stop seeing requests. The other tests that drive these boxes need the same open-before-close step.

The new test chooses service "5" and asserts that exactly 7011 is sent. It then clears the requests and calls reject on the window. After that it expects no requests and no messages, and it expects DBLCB_ns still to read "Scaling". That pins down both halves of the problem: a close posts nothing, and it does not reset the choice.